The PDF report covers only the sensitivity analysis. When a user runs a load-reduction scenario (--change) or a target search (--target with --levers) and asks for --report, those results should appear in the PDF too. Without that, the report is not a full record of the run.

Today the end-to-end cases in kCases check only that a report exists for a sensitivity run, and pdfinfo gives it two pages. The report writer probably renders just the analysis sections. A scenario or target computed in the same run never reaches the PDF, even though the console output already has it. I plan to add a section for the scenario and one for the target, fed from the results already computed, so nothing is recalculated. The page count the sensitivity run expects goes from 2 to 3. I still need to check how the report is laid out to confirm exactly why that run now has three pages.

The tests should pin down content rather than page counts. I will run pdftotext and look for the scenario heading "Сценарий сокращения нагрузки" after --change livestock=-30. For --target P=2000 --levers livestock, I will look for the sentence "Цель достигнута при сокращении на 30.77 %". Line breaks in the extracted text can split that phrase, so I pipe the text through tr to join the lines before matching. When no target is reached, a different message is probably needed, and that branch deserves a look too.